The noise reducer type used by the Hushwave processor, HushwaveReducer, sits in the global namespace, unlike what we want for shared DSP code. It should live in the project's shared cmn namespace and be referred to as cmn::HushwaveReducer everywhere: the processor, its unit tests and the benchmark. Behaviour must not change at all. The gate, Easy and Advanced modes and every existing expectation on gate state, levels and settings should hold exactly as before. This keeps the global namespace clean and avoids name clashes when this code is built alongside other components.

Today the processor tests name HushwaveReducer without any qualifier. They build a reference reducer to compare Easy mode against the audio path. They copy the processor's reducer through getReducer() to compare gate fields across a mode switch. They check gateState against enumerators such as closed, hold and attack. Once the reducer class is declared inside cmn, none of these unqualified names resolve, so this test file stops compiling even though nothing about the behaviour differs.

The need is purely about where the type lives. I want the reducer grouped with the rest of the shared code so that it doesn't occupy a global name. That way another component with a similarly named helper can't collide with it at link or lookup time. The processor wrapper itself stays where it is. Only the reducer and its nested types move.

The code suggests a cheaper alternative: a single using cmn::HushwaveReducer at the top of each test file, or a using-directive for the whole namespace. I'd rather write cmn::HushwaveReducer at each use. The processor header already spells it out in getReducer() and in its Pair alias. The Advanced and Easy test files keep their local Settings and Pair aliases but point them at the qualified names. A blanket using-directive in a test would also quietly pull in everything else from cmn and hide which names come from there. Explicit qualification is slightly noisier, but it is consistent and easy to grep.

The easy-to-miss spots are the nested names. EasySettings and ChannelPair are types inside the class. The gate states closed, hold and attack are used as HushwaveReducer::closed and so on, so they too need the cmn:: prefix. The same goes for static members such as silenceLimit in the Easy tests. Brace initialisation of EasySettings and ChannelPair is unaffected by the qualification. Copy-constructing a const cmn::HushwaveReducer from getReducer() works the same, because getReducer() now returns a const cmn::HushwaveReducer reference. Names like Processor and processor.processAudio stay unqualified because they aren't part of the move.

Several other places have to follow along. These are the reducer's own header and source, which get wrapped in the namespace, and the processor header's member, alias and accessor. The benchmark's BM_Mode locals and the Advanced and Easy mode test files, with their helpers gains and runEasy, also need updating. Any forward declaration or other translation unit that mentions the type still needs a look so nothing is left pointing at the old global name.

No new test is needed. The existing suite already pins behaviour precisely. One test checks that Easy output matches a standalone reference reducer after the skipped first block and the 75 ms fade-in. Another checks that gate state, level and hold counter survive an Easy interlude. Others confirm that only the first two channels are touched, that prepare and release keep state, and that without a rate the first attack step is 1000/44100. The move is correct if everything compiles and these expectations pass unchanged, with no tolerance loosened.